Several test files each carry their own copy of the same helpers. Each has its own loop of memcmp calls to check that two audio buffers match bit for bit, and the seeded-noise generators are copied too. The de-esser tests repeat the bit-for-bit check inline in two places. The repeated code should be replaced by shared test support, so every test compares buffers the same way.

In the de-esser tests, both the "amount zero or below leaves the block untouched" test and the "amount above one acts as one" test loop over two channels. Each memcmps the float data, once with blockSize and once with a.getNumSamples(). The other suites have the same idea under different names: identical in the FX section tests and sameBits in the IIR cascade tests, each with slightly different arguments. I'm moving the comparison into a shared bitIdentical helper under tests/support and calling it with two buffers. Where only some channels or samples count, as in the cascade test, the caller can pass a channel count and a sample count.

The inline loops hardcode two channels. The helper probably compares every channel of the buffers, which is stricter, and fine here since both buffers in each test are stereo. The helper still needs to fail on differing sizes rather than read past the end. Once this is done, the files that no longer need cstring can drop that include. The tests keep their current assertions. Any change to the helper's meaning would show up as these existing expectations flipping.